Our bitmap reader mishandles some device-independent bitmaps, mostly ones found inside metafiles. An indexed bitmap whose colour table holds 16-bit palette indices rather than colours comes out with the wrong colours. A packed true-colour bitmap that keeps a colour table for palette devices before its pixels reads that table as pixel data. Both should decode with the correct colours.

Today ReadDibHeader assumes the colour table of an indexed bitmap always holds colours: blue, green, red and a fourth byte, or three bytes after an OS/2 core header. Metafile records can instead say the table holds 16-bit indices into the logical palette of whoever draws them, and the header reader has no way to know that. I am adding a parameter describing what the table holds, with colours as the default so existing callers keep their behaviour. I will not try to realise the indices against a real device palette, because the reader has none. Instead each index picks from the 16 default colours, which is probably right for the common small palettes. The entry count has to come from colours-used, and each entry is two bytes instead of four or three. Indices past 15 still need a decision.

The second gap is depths above 8 bits. The header is read, but its colours-used count is not kept anywhere. For a packed bitmap those entries sit between header and pixels, so the packed decoder must skip them. I will keep ColorsUsed as stored in TDibHeader. Tests should cover indices 9 and 12 mapping to red and blue, and a 24-bit packed bitmap with one table entry that still decodes its pixel as red.